The dataset walker still calls POSIX directly to size a stream: it uses fstat on the stream's descriptor and checks S_ISREG itself. Other modules are moving these system calls into a shared platform layer. This file should follow so that no raw OS calls are left in core code. The walker must still size streams exactly as it does today.

Right now StreamSize calls fileno on the stream, then fstat. If the descriptor is valid and names a regular file, it returns st_size. If not, it falls back to ftell and fseek to SEEK_END, and returns kMaxWalk when seeking fails. The gated loader now uses a platform helper, RegularFileBytes, for the same regular-file size question, and it clamps negative results to zero. So a negative return from that helper apparently means "not a regular file or unknown". I'll call that helper and keep the same test: non-negative gives the size, cast to long as before. Any other result goes to the existing ftell/fseek path, which I leave alone.

That also lets me drop the sys/stat.h include and pull in the platform header. Tests should pin down three cases: a regular file reports its exact size, a pipe or other non-seekable stream still gets kMaxWalk, and a memory stream still gets its size through the seek path.